Debug output from the service (the listen messages in HeadlessService::start, request dispatch, config loading and the like) goes through plain qDebug, so it cannot be switched on or off apart from other Qt output. It should belong to one named program category that can be filtered.

Right now HeadlessService::start prints "listen on" or "listen ... failed" with a bare qDebug. The same bare qDebug calls appear across the program: dispatch traces in HttpController, chunked-body refusals, MisDllConfig paths, log retention and the main-thread message. All of this lands in the default category. The message handler and any filter rules cannot tell our tracing apart from Qt's own debug output, and the only way to quiet it is to drop all debug output. I want one shared logging category, declared in a small header that each file includes, and I will move every one of these calls to qCDebug on it. The message text stays exactly the same.

A category per module could come later. For now one program-wide category is enough and keeps the change mechanical. The qWarning calls, such as the retention removal failure, stay as they are. The error string built in start does not change. The new category header has to exist and be part of the build. Probably a test should check that debug lines from these paths carry the program category name and disappear when filter rules turn that category's debug level off.